When the frame painter repaints a region, it still draws views that are completely hidden under an opaque view drawn later, such as a label under a solid sheet. That wastes work on every repaint. We want such fully hidden views skipped. The output must stay pixel-identical, including when the covering view moves away and uncovers them.

Today the recording context folds each operation into a DrawingRecord as a digest and a device extent. That extent is padded by a pixel on every side for antialiasing. Nothing records which pixels an operation painted fully opaque, so the tree walk cannot tell that a later view hides an earlier one. I'll add an `opaque` rect and an `operations` count to DrawingRecord. I'll make recordOperation return the unclipped device box, and add a noteOpaque that only counts a fill when all of these hold: alpha is 1, there is no pattern image, corners are square, the transform has no xy or yx term, and the clip is plain. Rounded or rotated shapes leave partial pixels, so I deliberately stay conservative. The opaque box keeps only whole pixels, which means a ceil of the min edges and a floor of the max edges. I'll also drop the one-pixel slack when the device box sits on whole pixels with no rotation; otherwise an extent would never fit inside an opaque box.

Tracking a plain clip needs a flag, plus a stack that save() pushes to and restore() pops, and clipToRect has to clear the flag where the clip isn't an upright whole-pixel box. Transparency layers probably need the same handling. The tree walk then goes backwards over the notes and marks a view covered when its own extent is contained in a later opaque box. It skips views whose operations grew during sublayers or border drawing, because that trailing output lands after the subviews. Tests should cover text changing under a sheet, and the sheet moving away.